When a door is opened or destroyed, it gives its cells on the navigation grid back. Sometimes it also unblocks a wall cell next to the doorway, because its corner comes back slightly off, for example 24.999998. Opening a door should free exactly the doorway it blocked, so walls stay solid for pathfinding.

Right now Door::unload calls removeBlocker using getPosition() together with width and height. The position comes back through the physics body in single precision. A corner placed at 25.0 can come back as 24.999998, which falls into the cell to its left or above, so the rectangle removed is not the one that was added. The blocker was added from the exact coordinates by whoever placed the door: the level loader, the sandbox, the tests. So the fix is for the door to store the exact rectangle it blocked and remove that same one. Rounding or snapping the position inside unload would only hide the drift. I'm adding blockNavigation(x, y, w, h), which adds the blocker and keeps the rectangle in an optional sf::FloatRect. Unload then removes it only if it is set and resets it afterwards, so a door that never blocked anything removes nothing.

Every caller that blocked on its own now has to go through the door. That includes BuildingSandbox::door, which now places the door with false instead of true and then calls blockNavigation, and the wall/door bullet test. The level loader probably needs the same treatment; I still need to check it. The test should put doors on cell edges, horizontal and vertical, some narrower than a cell, with walls on all four sides. It opens each door by killing it and checks that the blocked cells match the walls-only grid exactly.